The test sources do not match the project's formatter style. Some includes are out of alphabetical order. Some long call arguments are broken by hand where the formatter would join them. A lambda body sits on one overlong line. Trailing comments in a run of statements are not aligned to one column. As a result, running the formatter over these test files produces churn, and that noise hides real edits in review. The test files should be brought into the formatter's canonical layout. Test behaviour and assertions must not change.

In this property frame test file, the include block lists "user/message_loop.h" before "user/message_box.h". A formatter that sorts includes puts message_box first, so the sorted order is the one to keep. In the fixture setup, the RegisterPropertyPageClass call is split across two lines even though it fits on one within the column limit. The validator lambda passed to the "Count" Add call keeps its return statement on the same line as the lambda header, which runs past the limit. The formatter's output puts the body on its own indented line and the closing brace below it.

Two test bodies have trailing comments on consecutive lines that don't line up. In the Apply test, the comment after EXPECT_TRUE(IsWindowVisible(Frame())) needs padding so it lines up with the comment on the following Click line. In the refused-value test, the EXPECT_EQ on stub->puts needs extra spaces so its comment sits in the same column as the one on the GetWindow owner check above it. These are purely whitespace changes.

I am choosing to run the formatter and accept its output rather than hand-edit toward a personal taste. The aim is that a later formatter run over these files is a no-op. Hand-tuning would drift again. The companion test files for the control table, lamp drawing and meter stream get the same treatment: long initializer lists get rewrapped, the meter's put table goes one entry per line, and comment columns get realigned. That confirms this is a formatting pass across the test files, not a local fix.

The main thing to watch is that nothing semantic moves. Includes that are reordered must not depend on each other's order; message_box and message_loop are probably independent headers, but a build confirms it. Japanese string literals and comment text must survive byte-for-byte. No new test is needed. The existing suite should compile and pass unchanged, and a repeat formatter run should report no differences.